A dry run of the DAT import is hard to read. It names each game that would be added or filled in by its name alone, but regional versions share that name, so "добавится: Actraiser 2" cannot tell the European copy from the Japanese one. The filled-in line also puts the position in bare parentheses, where it looks like part of the name. The closing summary is written in a different style from the other tools' and comes after a separate dry-run line. Make the dry-run lines say which region each game is and where it sits, and make the summary one line that matches the other tools.

At present the importer's dry-run messages build the game's label inline, in two places, as a printable UTF-8 form of the stored CP1251 name. The "дополнится" line then appends the record's one-based position in parentheses, followed by the field list. Each Planned record already carries a `region` field, yet neither message uses it. So two regional copies of the same game produce identical "добавится" lines, and the "(1)" for the position reads like a region tag. I'll move the label into one static helper, `shown`, used by both messages. It appends the region letters in parentheses, converted from CP1251, and only when the region is non-empty, so a record with no region still prints the bare name. The position then becomes ", место N" so it can no longer be confused with the region. Using one helper keeps the two lines from drifting apart again.

The summary is the other half. `importIntoBase` reports "пробный прогон: ничего не записано" on a line of its own, then `countsLine` prints "добавлено N, дополнено M, без изменений K" in lowercase with no colons. I'll give `countsLine` a dryRun parameter that defaults to false, so existing callers that pass only the result still compile. It will prefix "Пробный прогон, ничего не изменено. " and use the "Добавлено: N, …" style. The caller then reports that single line, and the header comment describing the format must be updated to match.

The tests should pin down the exact new dry-run texts. The expected lines are "добавится: Akumajou Dracula (j)" and "дополнится: Actraiser 2 (e), место 1: …". They should also check the capitalised, colon-separated counts line, including the ", пропущено: P" tail that appears only when games were skipped.